The transfer pass has logic for destinations that ignore letter case, such as a USB stick, but it is only ever exercised against the fake file system. Now that the pass hands files to the worker in batches, I want proof against a real case-insensitive folder, in every mode (copy, move, with and without overwrite). Of two source files whose names differ only in case, the second must stay in the source with an error. An older destination file in another case must never be deleted or replaced. Nothing else may be lost.

The on-disk tests in this file run the pass against real folders under a temporary directory, using the helpers path, writeFile, fileBytes, run and stamped with a TestPassHost. The existing case covers a file that does not fit in the destination. Case folding is handled in the pass through m_placed, keyed by case-folded name and touched only by the worker. It is tested through the fake file system's ignoreCase switch, which checks the pass's bookkeeping but not how real copy, rename and delete calls behave when the folder itself folds case. The pass now treats files in batches on the worker, so I want this checked against a real folder.

For the real folder I am using a small FUSE file system written in Python that folds case. It mounts over the destination and stores its files in a separate backing folder. I prefer this to formatting a FAT image or an ext4 casefold image because those need mkfs tools and kernel features, while a FUSE process needs only root, /dev/fuse and python3 with fusepy. The test skips unless geteuid is 0 and /dev/fuse exists. It starts python3 with the script under PALLWICK_SOURCE_DIR, and I still need to check that the build defines that macro for this test. It then polls /proc/self/mounts every 20 ms until the destination appears with a trailing space, so a longer path cannot match by prefix. If the process dies or 10000 ms pass, it skips with a hint that python3-fusepy may be missing. A scope guard detaches the mount with MNT_DETACH and waits up to 5000 ms for the process, so a failing check does not leave a mount behind. This needs QProcess, QElapsedTimer, QThread and unistd.h.

The test is data-driven over move and overwrite, giving four rows. The source holds Photo.JPG and photo.jpg with different contents, plus NOTES.txt. The destination already holds notes.TXT. In every row the first photo must be reported as COPIED or MOVED. NOTES.txt must be NOTCOPIED or NOTMOVED with EXISTS, even when overwrite is ticked, because replacing an older file whose name differs only in case is not allowed. There must be exactly one ERROR line, and it must end with the text saying that "Photo.JPG" was just put there by this pass, followed by " - photo.jpg".

I check the outcome in the backing folder rather than through the mount, so the folding layer cannot hide the real stored names. The backing folder must list exactly Photo.JPG and notes.TXT. Photo.JPG must hold "first" and notes.TXT must keep "old notes". In the source, photo.jpg must still hold "second" and NOTES.txt must still hold "new notes", including in the move rows.

One point is easy to miss. Because the error applies to the second photo, the test also confirms that the worker's m_placed record of the first photo survives within the batch. That is exactly the state the batching rewrite touches.